Several dialogs and widgets write output-record changes to the device in their own way. Each one edits the cached record in place, then removes duplicate queued messages and sends a block cut from the record by hand. The remixing dialog's level slider and on/off switch are one of these copies. Record edits and the writes that follow them should go through one shared path, so that every editor behaves the same.

Today onLevelChanged and onSwitched look up the output record for the cell's channel. They store the new level straight into rec->INVol[input] and then call writeLevel(channel, input). writeLevel works out MixPiece(input) and calls RemoveDuplicateMessages on the queue. It then passes a pointer into the record at BlockSize * piece to WriteOutputData. The m_widget EQ editor, the link-copy code and the delay and speaker-type paths hold the same offset arithmetic, each with its own copy. The model is gaining an editOutput helper that returns a RecordEdit and can take a lambda plus a write policy. So I route this dialog through it too. writeLevel takes the level as a parameter and calls editOutput with a lambda that sets INVol[input] and uses RecordEdit::Always. I pick Always and not a changed-only policy to keep today's behaviour here: this dialog writes even when the value matches what is already stored.

I keep the null check on m_outputs.value(channel) in both handlers. That way the cell is still not updated for a missing channel. The UI side stays the same: setRadioChecked and setSliderValue run as before. The record store now happens inside the edit rather than before the widget update. A test should pin down that moving the slider or switching sends exactly one queued write for the right channel and mix piece, carrying the new level. It should also check that a repeated identical value is still sent, and that a missing channel sends nothing.